Loading trend playback files one after another makes the screen allocate fresh memory for every file's samples. The first pass also keeps up to 50,000 parsed rows around. Memory use should stay flat across repeated loads. If the file changes between the check and the load, nothing should be loaded.

Right now LoadPlaybackFile takes a fresh TrendFileSamples by value from m_reader.loadAll, uses it for the messages and DisplayFile, and then drops it. The next file builds a new one from nothing. The reader's check() also reserves and fills m_rows with the first pass's data lines. I'd rather check() remember only the file name and read the file again on load. That means load has to notice when the file no longer matches what the first pass found, and fail with TrendFileErrorMessage. I'm adding loadAll and load overloads that fill a caller-owned result. The screen keeps that result in a new member, m_loadedSamples, so its vectors keep their capacity between loads.

The overload must reset ok, the samples and the messages on every call. Otherwise stale warnings or rows from the previous file would show up. A test should cover two things. First, a file that loses a data line, or gets a broken one, after check() loads nothing and yields only the error message. Second, loading the unchanged file twice into the same result gives two samples each time and no messages.